The test support's scripted platform keeps its own copy of the seam the game already has for running without real hardware. It has its own clock, event queue, held-key table, pointer state and delay log, and it builds key-press events by hand. When the game's in-memory seam changes, the test double can quietly drift away from it, so tests end up exercising behaviour the real headless path doesn't have. The scripted platform should sit on top of the game's in-memory seam, and add only what tests need: counting presents and scheduling actions after a given present.

Today the scripted platform defines its own getTicks, pollEvent, getKeyState, getMouseState and delay over the fields of Script. These are now, events, keys, mouseX/mouseY, buttons and delays. install wires each of them into the global platform and sets videoDepth to 32. pressKey builds an SDL_KEYDOWN event field by field. All of this duplicates what the shell's virtual platform provides: VirtualInput holds the same state, virtualPlatform builds a seam over it, and keyPressEvent builds the press event.

So I make Script derive from VirtualInput and keep only the test-specific fields: msPerPresent, presents and afterPresent. install resets script and sets script.now to the start ticks. It then assigns platform from virtualPlatform(script) and overrides flip so presents are counted, the clock advances and scheduled actions run. updateRects still routes through platform.flip, so a partial present still counts as a present. I could keep the local functions and just share the struct, but that still leaves two implementations of polling and delay to keep in step. Overriding only flip and updateRects keeps the split clear.

Things to check. Whether virtualPlatform sets videoDepth the way the local install did. Whether its delay also records into delays and advances now. Whether virtualPlatform holds a reference to script, which must outlive it; as a global, it does. The header no longer includes SDL, deque and vector directly, so anything that relied on those reaching it through this header needs a look. Tests should confirm that pressKey still queues a key-down for the given key, that delays are still recorded and move the clock, and that flip and updateRects both count presents and fire afterPresent actions.